Recordings saved as pcapng should open like classic pcap ones, but the test of files that opening refuses still lists any pcapng capture as "not a recording". Once pcapng is readable, that case no longer says the right thing. The test should still insist that broken or packet-less pcapng files are refused, so that support for the format does not let unusable files through.

The refusal test in DataFiles.OpeningRefusesWhatIsNotARecording has a case called "a pcapng capture". Its 16 bytes are a section header block type, a stated length of 28, the byte-order magic and version 1. While pcapng was unsupported, that stood for the whole format. Now the reader is meant to accept pcapng, and the shared test helpers can write it with to_pcapng and PcapngBuilder. So the case needs a new meaning. Those bytes end before the 28 the header claims, so they are still a file that should be refused. I keep the bytes as they are and rename the case "a pcapng section header cut short".

Support for the format also adds a new edge case, a pcapng file that is well formed but holds no packets. This matches the existing pcap cases for other traffic and for a calibration only. I build it with PcapngBuilder from a section header and one Ethernet interface description, and add it to the case table as "a pcapng capture without packets". Accepting real pcapng recordings is probably covered by other tests, such as the zq-convert test that reads a .pcapng file.